The legend strip across the top of the line chart keeps more bookkeeping than it needs. It holds separate lists of row widgets, pointers to each group's layout, and a height that nothing reads. Rebuilding the rows should stay as simple as building a group and, later, deleting it. The legend should look and behave the same to users. The only goals are less state and less cleanup code that can go wrong.

Today rebuild() creates leftGroup and rightGroup under content. It gives each group a QHBoxLayout, kept in leftLayout and rightLayout, and adds a ColorBox and a QLabel per item through addRow. Each widget is also appended to leftWidgets or rightWidgets. clearRows() then deletes the widget lists, then the layouts, then the groups. That is redundant, because every row widget and the layout already have the group as parent, so deleting the group frees them. shownHeight is stored in resizeEvent but never read.

I plan to fold the per-row code into one static helper that builds a whole group from an item map and returns it shown. clearRows() then only deletes the two groups and nulls their pointers. The old early return is not needed, since deleting a null pointer does nothing. The layout members, the widget lists, shownHeight, the QList include and the QHBoxLayout forward declaration can all go from the header and the constructor.

A test should check three things. Rebuilding repeatedly leaves exactly one left group and one right group under content. Clear leaves none. Resizing still lays the groups out when both exist.